When I hover a light field's photo strip, the focal stack's sharpness readout gives the sharpest depth as a raw refocus fraction λ, but the rest of the light field view speaks in disparity, pixels per view. The readout should give disparity in pixels per view there, so the two readings agree.

Today FocalStackDock::hoverAt labels a confident pixel "sharpest at λ = …" to three decimals, and "alike at every angle" when confidence is zero or below. For a light field the swept stack really is a refocus sweep, and λ means nothing to a user who sees disparities elsewhere. The conversion already exists as lightfield::refocus::disparityForFraction, so I'll use it rather than invent a second mapping. I'll tell a light-field sweep apart by whether sweptViews_ is non-empty, keep the λ wording for other stacks, and show disparity to two decimals as "px per view". The low-confidence check stays first.

The test extends the focal-stack sweep case in the LightFieldDocument tests. After the hover reaches pixel x, the sharpnessLabel text should contain "sharpest at disparity %1 px per view", with disparityForFraction of lambda()[x] to two places. On failure it should print the label text.